The GUI test fixture can only run the simulated stations at 9600 baud and only open the port at the dialog's default rate. It also has no easy way to drive the program's other modal windows. So tests cannot cover opening at other rates, or the windows the main window opens. The fixture should support both so these paths get coverage.

The fixture now takes only the list of stations, defaulting to 0 through 3. SetUp passes that list to the simulator's options and nothing more, so every station runs at whatever rate the simulator defaults to. openPortFromMainWindow clicks MOpenP, waits for Form2, and presses Conf1 without touching the rate radio group. I want a second constructor argument for the station rate, defaulting to 9600, stored beside stations_ and passed on as options.stationBaudRate. With that default, existing derived fixtures keep compiling and behaving as before. I also want an overload of openPortFromMainWindow that takes a rate item index, where 0 is 9600 and 4 is 115200. The old function calls it with -1, which means no radio button is clicked.

For other windows I want a withModal helper. It clicks an opener, runs a callback on the modal window while it shows, then closes that window. It records whether anything showed, so a missing window fails the test instead of passing unnoticed. Tests should check that the rate picked in the dialog reaches the host side, probably through hostBaudRate, and that a mismatched station rate shows up in the scan result.